Failure reasons coming from the core reach the user poorly. This applies to filing-check errors, query failures, the back-off message, and database-open messages. They go straight to the UI as raw std::string text. The strings are probably English or technical, or not decoded properly, so batch-check summaries, notices and message boxes show garbled or untranslated reasons. All of them should show as readable localized text, the same way everywhere.

In the batch check callbacks, each report whose outcome counts as a failure, including QueryFailed, builds a Chinese summary line. The line embeds report.failure via QString::fromStdString. The backingOff signal carries m_run.lastQueryFailure() the same way when seconds is greater than 0. The warned callback passes its message into ShowNotice as is. The main form does the same with opened.message from OpenSiteDatabase. Every one of these sites converts core text blindly. What the user sees is whatever the core emitted, likely untranslated, plus whatever fromStdString makes of the encoding.

Rather than patch each call site with its own mapping, I'll add one shell helper, ReasonText, that turns a core reason string into display text. Every site that shows a core reason goes through it. That keeps the translation table in one place. Ids, domains and addresses stay on plain fromStdString because they are data, not reasons. The empty QString for the no-backoff case stays as it is.

The helper has to handle an empty input and unknown reasons, probably by falling back to the raw text so nothing is lost. I still need to look for other places that show core messages directly. Tests should pin down that known reasons map to their localized text, unknown ones pass through, and non-ASCII input survives.